In a traced session, displaying a panel writes nothing to the trace, so the trace never shows when the program calls DisplayPanel. A trace line with the virtual time and thread is wanted for each display. Separately, the session can end by reporting a deadlock even though the program finished. The simulator's bus thread can be left alone on the virtual clock after the session thread has left it.

Session implements rt::Host, and when tracing is on it already wires a trace sink on the simulator. It has no handler for panel displays, though, so DisplayPanel goes untraced. I will override panel_displayed. When options_.trace is set it emits "DisplayPanel(n)" through a small helper that formats the virtual time from clock_->now() to three decimals. The helper then writes "@ trace", the time, thread_name() and the call, matching the shape of the other trace output.

For the shutdown problem: run() keeps the sim::SimulatorScope as a plain local, and at the end it only clears the trace sink. So the simulator (with the stages' bus thread) outlives the point where this thread leaves the clock. When `me` is released, an idle bus thread alone on the clock looks like a deadlock. I will hold the scope in a std::optional so I can reset it explicitly, then reset sim_, both before returning. The ordering matters: the scope must go before the simulator it refers to. Both must go after runtime_ is reset, and before `me` is destroyed at scope exit.

Clearing the sink is no longer needed once the simulator itself is gone. I still need to check that destroying the simulator joins the bus thread.

A test should run a traced session with a panel display. It should check that the trace line appears and that the run returns the program's exit code with no spurious deadlock report.